The file-facts reader that building a file list relies on no longer takes a full native path. It now takes the opened listing directory plus the entry's native name. The fuzz target for list building still hands in a path-based reader and keys its simulated disk by "/d/" plus each name, so it no longer fits the build interface. The fuzzer should keep exercising the same behaviour under the new reader shape: two reads per file, files that vanish between passes, the unreadable-file result, and the column and total checks on the finished lines.

Right now the harness builds a fake disk, a QHash keyed by the string "/d/" joined to each file's nativeName. Each key maps to up to two optional FileFacts, one per pass, where nullopt means the file is gone. The reader lambda given to listing::buildFileList takes a QByteArray path and looks it up. It counts reads per path with FUZZ_CHECK(pass < 2) and clears allReadable when the facts for a pass are missing. Later, when checking each built line, the harness looks up the second-pass facts under the same "/d/"-prefixed key to add up sizes and render timeText. The other call sites of the reader now take a directory handle and a name and call readFileFacts(at, name), so this harness's lambda no longer fits.

The simplest fit is to key the disk by nativeName alone and have the reader take the directory argument and ignore it. The fake disk has no real directory behind it, so the name is the only thing worth matching on. Each nativeName already starts with the loop index and a slash, so keys stay unique even when the fuzzed raw bytes repeat. They also stay unique when the bytes are empty or contain odd characters. I also need to check how buildFileList gets the directory handle it passes to the reader. If it opens "/d" itself, that path won't exist under the fuzzer, and I should make sure a failed open still reaches the reader rather than ending the build early. I'll give the lambda a name before passing it in, which keeps the call readable.

Both lookups, in the reader and in the per-line check, must use the same key, or the checks will look in the wrong entry. The fuzzer should still pin down four things. Every name the builder asks about is one it was given. No name is read more than twice. An unreadable result appears only when some pass was missing. Totals come from the second pass.